The watchdog sidecar trusts its view of the machine without question. If it runs in its own PID namespace, behind a doctored proc mount, or cannot read the whole process table, its findings quietly mean nothing. It should report when its view cannot be trusted, and that report should rank right after tracer detection.

Today the poll-cycle interface declares refresh, traced, vm_indicators, suspicious_processes, ai_assistant and the heartbeat steps. run_poll_cycle calls them in that priority order and drops any finding the gate refuses. Nothing asks whether the process table the sidecar reads reflects the real host. A sidecar in a child PID namespace, or one whose proc root could not be listed or ran out of descriptors, would send heartbeats as if all were well. I add a pure virtual step on PollSteps that returns an optional reason string: empty when the view is fine, a short reason when it is not. It runs between traced and vm, and the header comment gains "blind" in that place. I use a string_view rather than a bool so the emitted event can say why. The reasons are probably fixed literals, so no ownership is needed. I keep it as one step instead of folding it into traced because it is a separate finding with its own gate record.

Every implementation of PollSteps has to change. The Linux watchdog implements the step by delegating to a view checker, using the System's refresh faults and its own status file. That file is now read once per refresh and shared with the tracer check. The fake steps in the tests need the new override and a log entry. The poll-cycle tests should pin the order refresh, traced, blind, vm. They should also check that a blind finding the gate refuses falls through to vm. Integration tests need fixtures with a full, normal view so that the existing expectations do not turn blind.